The till screen tests still get into the main form's private state through a friend access helper. They set FClerk directly, read FCurrentBillId, FCurrentBillLines and FRegister, and press tiles by finding them in FActionButtons. Because of this, every internal rename in the form, such as the move of clerk, bill and register into a session object, breaks the tests. The tests should sign a clerk on, press tiles and read the bill and register only through what the form already exposes publicly. That way they check behaviour rather than layout, and they survive refactors.

Right now the tests go through TTillScreenTestAccess for almost everything. Access().SignOn writes straight into F.FClerk. Access().PressTile finds a button by caption and touches it. Access().Clerk(), BillId(), Bill() and Register() hand back the form's private members. Buttons() and Rects() expose FActionButtons and FActionButtonRects. The press benchmark carries its own friend class, TTillPressBenchAccess, which does the same kind of poking. It even calls HandleActionButton directly. The form now offers ActionButtons(), ActionButtonRects() and Session(). Session() gives back the clerk session, the register and the current bill. So most of what the friend class does can be done with public calls.

I will write free helpers in the shared test support file. PutClerk(Form, id, name, type, manager) fills in the fields of TClerkSession from Session().Clerk(). It sets UserNumber to the id, as SignOn did. It only puts a clerk in place and does not act out the sign-on keypad. PressTile(Form, caption) walks ActionButtons() to find the caption. It sends a real MouseButtonPress to the centre of the matching rect on pnlActionGrid. If no tile has that caption, it reports ADD_FAILURE and does not throw. The fixture gets thin wrappers, PutClerk(...), PressTile(...) and Sale(), so test bodies read as PressTile("SIGN ON") and Sale().Clerk().SignedOn().

The bill id now comes from Sale().Bill().Id. The bill total is under Bill().Summary.Total instead of a flat Total, so the assertions in the sale entry test have to change to match. ShownRows() reads FForm->Session().Register().Rows. The screen size test iterates Form.ActionButtons() and Form.ActionButtonRects() directly. TileLook still stays on the access object for now, because it reads paint details that have no public route yet. Access().Press(FunctionButton(...)) also stays for function buttons, since those are not found by caption.

In the benchmark I will drop the friend class. TileCentre becomes a free function over the public arrays, and TouchTile sends the press event. PrepareTill fills in the clerk through Session().Clerk(). It still looks up the administrator's id with the user_number query. The old PressDirectly skipped the error box on purpose, so that a failure would end the program. Whether the event-driven press keeps that behaviour still needs a look.

There are some edge cases. TileCentre now stops at the shorter of the button and rect arrays, where before it checked the index against the rects on each match. The result is the same, but the bound is clearer. PressTile only touches tiles on the page on show. A tile that is not laid out has no rect, and at() would throw if the rects are shorter than the buttons. That is acceptable for tests, though it is worth keeping in mind. The screen size test already skips empty rects. Also, uStaffStore.h is no longer needed in the support file.

The tests themselves should pin down the same behaviour as before. A clerk who must clock in is refused with "CLOCK IN REQUIRED" and is not signed on. After a clock in, sign-on succeeds with the full name, and the key counter stays at zero. A second press on a tile merges into one line with quantity 2 and a total of 5.00. Dialogs fit at both 1366×768 and 1024×768. Once the helpers go through public surface only, these assertions show that the refactor kept behaviour intact.